The kernel search loses time at every depth walking down through candidates whose power is already larger than what is left of the target. Those candidates can only fail their subtraction, and the final depth does the same walk just to find the one candidate that could match. When the remaining value is small compared with the upper bound, most of each step is wasted. Each depth should start directly at the largest candidate that can still fit. The set of solutions found must not change, and saved runs must still resume correctly.

Today `FinalScan` counts y down from `first`, calls `Compare<W>` on `Value(y)` against the rest at each step, and stops at the first power not above it: a match on equality, a return on less-than. `Ordinary` and `SieveMultiDepth` start their loops at `first`, and `PrimeStep` starts at `x1_ - 1`. From there each loop steps down one candidate at a time. Any y whose power is above `prevRest` cannot be subtracted, so every iteration before the first fitting y is pure overhead. When the rest is small, that overhead can cover nearly the whole range.

The powers grow with y, so the first fitting candidate is the largest y at or below the bound whose power does not exceed the target. I plan to find it with a binary search in a small const helper that takes the target and the upper bound. If the target is not below `Value(hi)`, it returns `hi` at once. Otherwise it starts lo at 0, keeps lo at or below the target and hi above it, and narrows until they are adjacent, then returns lo. A result of 0 means no candidate fits. Because mid is always strictly between lo and hi, `Value(0)` is never evaluated inside the loop. The one place it could be is the early check when `hi` itself is 0, so I still need to check whether any caller can pass a bound of 0. A new sorted index is not worth it; the existing `Value` table plus monotonicity is enough.

With the helper in place, `FinalScan` becomes one lookup followed by one equality check, guarded by y >= 1. That returns the same answer as the old scan, since the old scan also stopped at exactly that first non-greater power. In the three stepping functions, y is now initialised from the helper. Their loops are `for (; y >= 1; --y)` and, as far as I can tell, they run down from there as before. A result of 0 simply means they do no work, with no special case needed. In `PrimeStep` and `SieveMultiDepth`, `prevRest` (and the residue values declared beside it) is currently declared after y is set. Those declarations have to move above the initialisation, since the lookup needs `prevRest` first.

Resume validation changes too. `Ordinary` and `SieveMultiDepth` currently reject a saved term that is 0 or greater than `first`. I will compare it against the clamped y instead, as `PrimeStep` already does with its starting y. A saved term above the clamped start would name a candidate whose power exceeds the rest. That probably cannot be a position the search actually reached and saved, so `kResumeNotPlaced` is a reasonable signal for it. Still, I should confirm that saved states from before this change never hold such a term, because those states would now be rejected.

The whole approach depends on `Value` being strictly increasing over the range searched for every `KernelFamily` and width W. Ties or non-monotone powers would make the binary search skip valid candidates. `Less<W>` must also agree with `Compare<W>` on ordering, because the lookup uses one and `FinalScan` checks equality with the other.

Tests should pin down the helper's edge cases. A target below `Value(1)` returns 0, a target exactly equal to some power returns that index, and a target at or above `Value(hi)` returns hi. A target between two powers should return the lower index. Beyond that, a full search for a few small parameter sets should produce the same results as the linear scan. A resume from a mid-search checkpoint should also reach the same results, and a saved term above the clamped start should fail with `kResumeNotPlaced`.